Entering and leaving remote mode, and every remote-panel button, each carry their own copy of a switch that sends one command byte over USB, RS-232, LAN or GPIB. The menu's remote item has another copy with its own constant for the remote-entry byte. A fix or a new link type has to be repeated in every copy, and the copies can drift apart. Each of these places should send its byte through one shared per-link path. What reaches the instrument on each link, and the LAN control-right and GPIB warning steps, must not change.

Today leave_remote_mode, farcontrol and TrsInter each switch on the link and pick a writer for one byte. USB uses WriteOneByte(0, …), RS-232 uses ComWrtByte(ComN, …), LAN uses write_ARMnet_onebyte(socketfd, …) and GPIB uses write_ARMgpib_onebyte(…). Any other value falls to a default that sends nothing. Two of the switches also carry extra steps. On LAN, leave_remote_mode first asks for the control-right release and only logs if the acknowledgement does not come. On LAN, TrsInter must take the control right and shows the "System Mesasge" refusal and returns -1 if it cannot. On GPIB, TrsInter warns about the slow response. TrsInter has no RS-232 case, because RS-232 is refused earlier in that function.

The real problem is that the link dispatch is written out again in each of these places. The menu's remote_item repeats it with its own CMD_REMOTE_ON, and sendBeginBytes and the USB open do the same for CMD_BEGIN. I want one function, in the link layer, that sends a single command byte on a given link. The callers then keep only what is special to them. This file then no longer needs the arm_gpib, arm_net and brimlink headers, only the new exchange header.

I considered keeping the switches and only sharing the constants. That would leave four writers to keep in step in every caller, which is the maintenance cost I want to remove. I also considered folding the LAN control-right steps into the shared sender. But those steps belong to entering and leaving remote mode, not to every byte. farcontrol sends plain bytes with no handshake. So the shared function sends the byte and nothing more, and the control-right and popup logic stays here as plain conditions ahead of the send.

The order has to hold. In leave_remote_mode the LAN release exchange must still come before CMD_REMOTE_LEAVE, and the RS-232 CloseCom must still follow it. In TrsInter the LAN refusal must still return before any byte goes out. The GPIB popup must still come before CMD_REMOTE_ENTER. RS-232 needs care in TrsInter: the old switch sent nothing for it, and the new single call would send on it. That stays harmless only because the earlier refusal never lets RS-232 reach this point. I'll leave a comment saying so. For an unrecognised link value the old default sent nothing, so the shared function must also do nothing for one; I need to confirm it does. remote_item switches from CMD_REMOTE_ON to CMD_REMOTE_ENTER. I still need to check that they are the same byte, or the instrument would see a different command.

Around this, the begin-byte code and the USB open move to the shared sender too. The USB open keeps its run of begin bytes, and sendBeginBytes keeps its USB pre-read and the 0.2 s LAN pause. Their constants, such as CMD_BEGIN, go to the link layer. The header comment for the periodic-fetch counter should be checked too, so that it no longer claims every open or close of the link resets it.

Tests should check that, on each link, entering, leaving and each farcontrol button put the same single byte on the wire as before. A refused LAN control right should send nothing and leave the remote panel unloaded. On LAN, the release exchange should precede the leave byte, and remote mode should be left even without the acknowledgement. GPIB should still show its warning before the entry byte. The menu's remote item should send the same entry byte as the main-panel switch.